When one of the EXIF tools (set date, shift date, rebuild thumbnail, comment) fails to write a file, the row only says that it failed. It does not say why. The system often knows the reason, such as a read-only file or a full disk, and the command line already reports it. The tool windows should show that reason in the row too.

Right now TExifToolWindow::ShowReport hands report.results straight to ShowResults, together with report.processed and a flag that is set when anything failed or the run was cancelled. The raw result strings carry only the failure message, never the system's reason. The report probably already has, or can be given, a way to combine the two the way the command line does. I'll use a per-row accessor, ShownResult(i), and build the shown strings from it. I won't change results itself, because AnyFailed and other callers probably compare against the plain messages.

The failure flag and the summary at the end of a cancelled run stay as they are. The test makes each of the four tools write a read-only file. It expects the failure summary and a status that ends with " (文件为只读文件)" and has no leading space. The hint should equal the status, and the file bytes should be unchanged.